A freshly initialised host folder has a company database with no grid layout, positions or settings tables. A window that sets up its grids before any record search runs then has nowhere to read or store the operator's layout. The company database should contain these grid tables from the start, as the host's installation provides them.

Right now, InitHostFolder creates the company database, runs company_schema.sql and sets the exceptions path. Nothing in that sequence creates the grid's layout, positions and settings tables. A grid opening in a window is probably the first thing to touch STOASP1, so it can fail or find nothing when no record search has created the tables earlier. The new layout tests open a window and then query STOASP1 directly, so they need that table to exist from the start.

The velmaro constants kCreaSTOASP1, kCreaSTOPOS1 and kCreaSETGRID already hold the installation's own CREATE statements. I'll run those rather than copy DDL into company_schema.sql, so the two definitions can't drift apart. To use them I include grid/tabellegriglia.h. I run all three in a single transaction with a db::Query each, assigning the statement through SQL.Assign, because they are statement objects and not plain strings like the ones Exec takes. The call goes right after the schema file. A test should show that a window's grid saves and restores its layout on a fresh folder.